When /sync overwrites a plain note with a newer text from a device, the earlier text is lost for good. The earlier text should stay in the note's history, like other saved versions, so users can look back at it and get back something a sync overwrote.

In Service::sync, each incoming object with an id and an integer "updated" becomes a NoteRecord. Those without "eid" or "enc" go into `plain`, and db.putNotes then writes them over the stored notes in the same write transaction. Nothing records what text was there before, so a stale or wrong device can silently wipe content. Before putNotes runs, I want to keep the texts about to be replaced, using keepReplacedTexts with the same `stamp` and the already loaded `oldNote` (a Storage::Versions). It runs inside the caller's transaction, so the kept history and the new notes are written together. Doing this in sync, not inside putNotes, leaves storage unaware of history policy. Each note should also carry a pointer back to its source JSON object (`n.src = &o`), which keepReplacedTexts will probably need. That pointer only lives as long as the parsed request, so it must not be used after sync returns.

Edge cases: an empty `plain` skips the call entirely. A note with no stored text, or an unchanged text, probably should not add a version; I still need to check how keepReplacedTexts and keepVersion treat that, and how they keep to the history limits. Tests should check that a sync overwrite leaves the old text readable through listVersions and getVersion, that a new note creates no version, and that encrypted entries are not touched.